The error reporter shows an English-only sentence asking the user to report the problem to the contact address. This happens even when the rest of the application is translated. That sentence should go through the translation system so localized builds show it in the user's language.

In ErrorReporter::ReportError, the message is built from the procedure and description. When m_contact is non-empty, a fixed QStringLiteral "\n\nPlease report this to %1." is appended, filled with the contact. Because it is a literal, lupdate never extracts it and no translator can touch it. The same gap exists across the database and settings code, where user-facing messages are being moved under the "Database" and "Glob" contexts. I'll route this string through QCoreApplication::translate with an "ErrorReporter" context and keep the .arg(m_contact) substitution.

I'm choosing translate over tr() because this is plain platform code, probably not a QObject. That also matches the neighbouring changes. The leading newlines stay inside the source text, so translators see them too. The "%1\n\n%2" format string is left alone because it holds no prose. A test should check that with no translator installed, the text still ends with the contact sentence unchanged. It should also check that an empty m_contact still adds nothing.